Most of the declarations in this header (the system error class, the file-existence helpers, the file system interface and the native-file-system factory) sit in the global namespace, while only the not-a-regular-file error is inside `icnkit`. Everything the header declares should live in the project namespace. Then callers name them consistently and they do not clash with other libraries' globals.

Right now the header wraps only TNotRegularFile in namespace icnkit. TSystemError, the helper that decides whether a system error code means a missing file or folder, the TFileSystem class, MakeNativeFileSystem and anything else between them are global. That split looks accidental. It means a user writes icnkit::TNotRegularFile but a bare TSystemError, and generic names like TFileSystem can collide in the global scope. I could move each declaration into its own small namespace block, but one block opened after the include of format/Error.h and closed at the end of the file is simpler. It covers everything declared later by default. The include has to stay outside the block so TZtError keeps resolving as before.

What else has to change: the matching source files that define these functions and any member functions of TFileSystem probably need the same namespace. Otherwise the definitions become new global functions and linking fails. Callers elsewhere probably need icnkit:: qualification or a using declaration, and those still need a look. A build plus the existing tests that construct the native file system and catch TSystemError should pin down that every name resolves in icnkit.